In tests, a simulated drag between tables behaves unlike a real one. When a test moves the pointer with QCursor::setPos, the offscreen platform sends mouse moves to the widgets, which a real window system would give to the drag instead. These stray moves can change what the tables do mid-drag. Tests need the pointer held by the drag for as long as it lasts.

The test helpers in this header, such as dropOnTable, build a drag by hand: an enter, moves to a point, and a drop on the table's viewport. Some tests also place the pointer with QCursor::setPos while the drag is under way. On the offscreen platform that call produces real MouseMove events delivered to whatever widget is under the point. During a real drag the window system routes pointer motion to the drag, so the window never gets those moves. Hover handling or drag-start logic can then react to moves that could not happen in real use.

I am adding a small RAII object. While it is alive, an application-wide event filter swallows every QEvent::MouseMove, and it passes everything else to QObject::eventFilter. Its destructor removes the filter, so each test scopes it to exactly the span of the drag. Filtering at qApp covers every widget without needing to know which one is under the pointer. A test should check that a setPos during the drag leaves hover and selection unchanged, and that moves come through again once the object is gone.